This test file defines its own helper for running the brontevaskil-cli binary and capturing its exit code, stdout, stderr and JSON output. Other end-to-end tests probably need the same helper. It should live in one shared place, so every CLI test launches the tool and reads results the same way and fixes land once.

Right now this file declares a local CliRun struct holding exitCode, out and err, plus a json() accessor that parses out as a JSON object. Next to it, Cli() starts a QProcess on CLI_PATH and waits up to 60000 ms for it to finish. It reports -1 as the exit code if the process did not exit normally, and decodes both streams as UTF-8. None of this is specific to guarantees, scrutiny or analysis, so it is a natural candidate for a shared test-support header that other CLI tests can include rather than copy.

I'll include support/cli_run.h and pull Cli and CliRun in with using-declarations from brontevaskil::testing. That way the existing call sites and helpers like RowCounts keep compiling unchanged. That only works if the shared versions keep the same behaviour: the 60000 ms timeout with its EXPECT_TRUE, the -1 for an abnormal exit, and json() returning an empty object on bad output. I still need to check the header's actual semantics, and that the build adds the support directory and CLI_PATH to this test's target. The tests themselves stay as they are. They passing unchanged is the check that nothing shifted.